Starting each across-sets run is slower and uses more memory than it should. The run clears every per-set table in full: mode levels, mode shares, category names, results, class means, shares and mode levels. Those tables have room for a hundred sets, but a class has only a few, so each run touches megabytes it never uses. Each run should touch only the rows that belong to its own sets. Any row left over from an earlier run that had more sets must still come up empty, exactly as it does today.

Today ClearAllSetsTables calls Clear on every across-sets table. For AcrossSetsCategoryNames it loops over every QString and clears each one. The large tables are laid out per set. AcrossSetsModeLevels has one StudentStride-wide row per set, and AcrossSetsModeShares has one AcrossModeSetStride-wide row per set. The category tables repeat that layout in AcrossSlotRows blocks spaced AcrossSlotStride apart, and the names table repeats it in blocks spaced MarkSetStride apart with one name per set. Clearing all of this writes to memory across the whole fixed size on every run, even though a run only fills sets 0 to Sets().

I plan to keep one counter of the highest set row that may hold data from the last run. Every table starts empty, so the counter starts at 0. On each clear I empty rows 0 to max(counter, Sets()) in every block, then set the counter to Sets(). Taking the maximum matters. If the earlier run had more sets, its extra rows still get emptied. If it had fewer, clearing up to Sets() costs almost nothing and leaves the current run's rows certainly empty. One small template takes a table, a row count, a row size and optionally a block count and block spacing, and fills rows+1 rows in each block with T(). That covers both the flat tables and the blocked ones, so I don't need seven separate loops. Methods, weightings and the last slot stay cleared in full, since they are small. This approach depends on no code writing a set row above Sets(). That is probably true, but the writers still need a look.

A test should run a class with many sets, then one with fewer. It should check that the higher rows in every block of every table, names included, read as empty afterwards, and that the rows the second run uses start out empty.